Opening a drawing with embedded objects can read far more data than it should. Each object's streams and each package part are read on their own, with no limit across the whole import. A part larger than the cap is cut off and still treated as a picture. Malformed device-independent bitmaps in presentations are also wrapped for Qt without sanity checks on their header. The import should read each part whole or not at all, share one overall allowance across all objects and package parts, and reject bitmap headers whose sizes cannot describe the data.

Today `streamOf` hands every OLE stream to `readAll`. It pulls 64 KiB chunks while the collected size is at most `MetafilePicture::kLargestMetafile`, so the loop can overshoot the cap by up to a chunk. What comes back is a prefix of the stream, and it goes straight to `presentationOf`, `pictureOfBytes` or `pictureOfNative`, so a picture can be decoded from a cut-off part. The packaged-object reader has its own copy of the same loop with a separate 64 MiB constant. Neither keeps a running total, so a drawing with many large objects has no ceiling across the import.

I want one accounting object shared by the import. `ReadBudget` is declared alongside the metafile code. Its `partOf` returns the whole part, or nothing when the part is missing, larger than `kLargestPart`, or larger than what is left. Its comment says every opened byte counts against the budget, and that librevenge inflates a package part whole as it opens it. So once the budget is spent, no further part should be opened. In this file `streamOf` takes the budget and maps "nothing" to an empty array. Every caller already treats an empty array as "no picture", so the presentation loop, the CONTENTS loop, the native stream and `pictureOfPackage` need no further logic. I only thread the budget through. I keep a parameterless `previewOf(object)` overload that makes its own budget, so existing callers still work. `DrawingCollector` passes its import-wide `m_budget`, and the importer constructs the collector with it. The packaged-picture map reads through the same budget. It hashes the object part and lets it go before reading the image, and it skips entries whose key equals the hash of an empty array.

A per-call cap alone, which the current loop suggests by tightening its condition, would not be enough. It still allows unbounded total reading, and it still needs care to refuse a part rather than truncate it. Centralising the read also removes two copies of the chunk loop.

`metafileOf` also goes, from this file and its header. It reads streams outside any budget, and I believe nothing calls it any more. I still need to search the project for callers before deleting it.

`imageOfDeviceBitmap` builds a BMP file header whose pixel offset is `14 + headerSize + masks + colours * 4`, with `colours` taken straight from the DIB. Nothing checks it against `bitCount` or against the data length, so a bogus count can overflow the 32-bit sum or point past the end. I will accept only bit counts of 1, 4, 8, 16, 24 and 32, rejecting 0, which would mean an embedded JPEG or PNG. I will cap `colours` at `1 << bitCount` for paletted depths and at 256 otherwise. I will reject the bitmap when the computed pixel offset within the DIB is not below `dib.size()`. Since `headerSize` is already bounded by the DIB size and the palette by 256 entries, the sum cannot wrap.

Tests should pin down several things. A stream just over the per-part cap yields no preview rather than a partial one. After the budget is used up, later objects get no preview. The parameterless `previewOf` still works on its own. For bitmaps, a valid 8-bit and a 24-bit DIB still decode. A DIB with bit count 0, with more colours than the depth allows, or with a palette that reaches the data's end returns a null image. For packages, an object part that is missing or refused produces no map entry.